This small receive example program still includes the old `kpxadc_receive_settings.h` header. It takes the 105 MHz synthesizer words and the cReg0 value from macros in that header. The stream library and the capture tool now get these values from the board library. The example should get them from the same place, so the numbers cannot drift apart. Its printed message should also show the value it actually writes, not a hard-coded 412977624.

Right now the example includes `kpxadc_receive_settings.h` and programs the synthesizer with `kKpxadcClock105MHz` from that header. It writes cReg0 from a constant, `kCustomRegister0Value`, that copies `KPXADC_RECEIVE_CREG0_VALUE`. The printf separately hard-codes the number 412977624. The stream code has moved its clock set-up and its cReg0 write behind `kpxadac_board.h`, and the capture tool's headers have moved the same way, so this program probably becomes one of the last users of the old header. The board header already has `KpxBoard_ReceiveCReg0Value()`. I am adding `KpxBoard_SynthesizerSetting(ClockSetting*)`. That way programs which program the clock step by step with `KPXADC_ProgramClock` can still get the 105 MHz words without the settings header.

I could call `KpxBoard_SetupClock` instead. But this example is meant to show each step separately: `KPXADC_SetClockFlags`, then `KPXADC_ProgramClock`, then the run state, then the register write. So I keep those steps and only change where the data comes from. I fill a local `ClockSetting` just before programming it. I read the cReg0 value once into a local variable and use it for both the message and the write, printed with `%u`. I still need to check whether anything else includes the old header before I retire it. A test should confirm that the value written to register 112 and the synthesizer words stay equal to the old constants.